Wiring between the app controller, the menu and the file-drop filter goes through single std::function callbacks. Each callback slot holds one handler, so every consumer has to be packed into one lambda. The wanted outcome is ordinary Qt signal/slot connections that several receivers can attach to independently. The test that drops files onto a window should keep working in the new style.

This test currently builds a FileDropFilter by passing it a lambda that forwards dropped URLs to VeskAppDelegate::handleOpenRequest. It then assigns AppController::onWindowNeedsMenuBar a lambda that calls drops.watch. That hook is a single std::function. In main, it has to hold one lambda that both installs the menu bar and watches the window. The MainMenu test assigns its own lambda, which would overwrite anything else placed there. I am turning the callback into a windowNeedsMenuBar signal on AppController and the drop callback into a filesDropped signal on FileDropFilter, whose constructor then takes only a parent. Signals let the menu and the drop filter connect separately, and connections break on their own when a receiver is destroyed.

In this test I default-construct the filter and connect filesDropped to handleOpenRequest. I also connect windowNeedsMenuBar to FileDropFilter::watch. Both connections must exist before startShell, because the first window asks for its menu bar at that point. The queued emit inside eventFilter keeps opening the files until after the drop finishes, so the test's existing settling should still cover it. The test should still check that the dropped file opens as before.